The insert-dialog commands (date/time, pulldown, script tags, embed, image, marquee, background sound) each carry their own copy of the same command-install boilerplate. The copies can drift apart. I want one shared path, so that every dialog opens, fills, shows and unloads the same way.

Today `InstallDateTimeCommand` registers a lambda that does several things in order. It resolves the `Form2` with `DocumentFor(args)` and returns if there is none. It then points the `DateTime` dialog at `RichTextBox1` and fills it from `FieldsOf<DateTimeFields>` when fields are present. Finally it calls `ShowModal` and unloads the default instance. Pulldown and script tags are the same apart from their types, except that they pass `form->RichTextBox1` straight to `setTarget` without a local `box`. Embed, image, marquee and background sound skip the document lookup and `setTarget`. The refuse-or-insert tail in the button handlers is repeated as well.

I'll make one template over the dialog type and fields type, and have each installer call it in a single line. I prefer this to a per-file macro or copying the lambda again. The main risk is the split between dialogs that set a target and those that don't. I need to check that the shared path handles both cases correctly. A test should pin down three things for the date/time command. With no document it opens nothing. With fields present the dialog is filled. After closing, the instance is unloaded.